Work requested while a wallpaper change is still in progress is currently not held back until that change ends. If the screen size changes mid-change, or the user picks "show desktop without wallpaper" during a change, the request should wait and then run once the change has finished. The refresh should then use the new screen size, and the removal should come after the new wallpaper is applied. Running such work in the middle of a change, or dropping it, leaves the desktop wrong.

A wallpaper change runs asynchronously. The test harness can stall it through `world.desktop.hold`, so nothing reaches `desktop.applied` until the hold is released. `OnScreenChanged` and `RunCommand(ShowDesktopWithoutWallpaper)` can both fire while a change is in flight. The guarantee I want is that the frame queues this work and runs it only after the change is done: it should neither interleave with the change nor be silently skipped because a change is already busy. I still need to check how the frame decides a change is in progress and where the follow-up work gets scheduled. My guess is that it should hang off the change's completion path instead of a timer or polling, which would make the ordering reliable.

The test needs to pin down two orderings. In the first, I hold a change, set `screenWidth` to 400 and raise a screen change. After a short wait nothing should be applied. Once I release the hold, exactly two wallpapers should be applied, and the second must be 400 pixels wide, which proves the refresh saw the new size and ran after the change. In the second, I hold another change and then ask to show the desktop without wallpaper. `removed` must stay 0 while the hold is on. After release, `removed` must reach 1 and `applied` must have three entries, which shows the change finished before the removal.